Every reader of a file the program saves (experiments, plate templates, window sets, the model library, the settings, the history) first has the file readied so that a save cut short is finished or refused. A save can still begin writing into the file in the middle of a read, though, for example under another of the file's names or from another user. The reader then takes a mix of old and new bytes as the file, and may call it damaged. Readers should only ever see one whole version of the file. If saving keeps getting in the way for more than a few seconds, the reader should say that the file is being saved.

Today openSavedFile only readies the file: it finishes a save that was cut short (finishUnfinishedSave), removes what killed saves left beside the file (removeLeftTemporaries), and reports readable or a refusal. Each reader then opens and reads the file on its own. The settings store, for example, stats the path and reads it through its own readAll. Nothing ties that read to the state openSavedFile checked. A save that writes into the file can start between the check and the read, or partway through the read, and nothing notices. Since every reader has the same gap, the fix belongs in the single entry point rather than in each reader.

So I make openSavedFile do the read as well, and hand back the bytes. It opens the file without blocking, so a FIFO put at the name does not hang, and fstats it before and after the read. The read counts as whole only if both looks show the same device, inode, size, change time and write time, and no save's marker appears. A change time can also be too recent to judge. The system stamps a change with its clock as of its last coarse tick, and where stamps keep whole seconds the grain is a full second. I take CLOCK_REALTIME_COARSE before opening, and if the change time is not older than that by the grain, I wait until the tick has passed and read again. A change time more than a second ahead of this clock, as on a network file system whose clock runs ahead, proves nothing either way, so there I rely on the compared stamps alone. Reads that a save met are made again, for at most savetesting::lockWaitMilliseconds, the same wait a save uses. After that the file is refused as being saved.

Experiments can be large, so holding the whole file in memory is wasteful for them. For these readers I add readSavedFile, which takes a callback that gets a freshly opened descriptor on every attempt. Experiment::open has to reset its parsed object at the start of each call, because a retried read must begin anew. The result now carries whether the file was read, plus errno when it was not. It reports EISDIR for a directory and EINVAL for anything else that is not a regular file, so readStoreFile can keep mapping a missing file to Missing and a file that is not regular to Damaged. readStoreFile now takes that result instead of a name, and its readAll and stat go away. The other readers still need a look, to have them use the returned bytes instead of reopening the file.

Tests should cover several cases. A save that lands mid-read must cause a re-read and yield one version of the file, and a save that keeps going must end in a refusal. A FIFO must not block the open, and a directory must come back as EISDIR. A change time within the current coarse tick, or within the same second on whole-second stamps, must be read again.